When the clerk opens the report's 页面 (columns) dialog from the keyboard, it always selects the first column. It should instead open on the column the clerk stands on in the grid, the one he probably means to move or hide, the way 过滤 already does.

Today the ReportColumnsDialog constructor fills list_ from the grid's columns and then, if the list has any rows, always sets row 0 as current. The rows are filled in the grid's display order, which is why the checked/unchecked items line up with ColumnOrder(). So the row for a given column is that column's position within grid.ColumnOrder(), not its column index. I take grid.CurrentColumn(), which is optional, find it in ColumnOrder(), and use the offset as the current row. I don't select by the column index directly, because after a column has been moved that would land on the wrong row.

There are two edge cases. If there is no current column, or it somehow does not appear in the order, I fall back to row 0 as before. The empty-list guard stays in place. For the test, I extend the keyboard ReportView test. After the clerk stands on 数量 and runs command 5, the dialog's Columns()->currentItem() should read 数量. That test needs to include the dialog header.